The devsim sources and their unit tests don't pass the project's formatting and static-analysis checks. There are over-long and hand-wrapped lines, one-line function bodies, several variables declared in one statement, lookups written as `count(...) != 0`, string parameters passed by value, and instance calls to static Qt functions. The test data also splits string literals to work around hex escapes. I want all of this brought in line with the checks so they run clean. Nothing may change in behaviour, in the bytes the tests send, or in the help text, so that later changes aren't buried in style noise.

The test file builds its frames and garbage inputs in a few different ways. Helpers like `Take`, `ShortFrame` and `PageFrame` are one-liners. `Rig` builds its `Options` in a lambda squeezed onto one line. Many `QByteArray` literals are written as adjacent pieces, such as `"\x02" "aPQ\x03"`. The split is deliberate: a hex escape keeps consuming hex digits, so `"\x02aPQ"` would read `\x02a` as one escape. The formatter and linter object to this style, and to things like `Rig upper, lower(...)` declaring two objects in one statement.

For the literals I'll use octal escapes rather than keep the adjacent-string trick. An octal escape stops after at most three digits, so `"\002aPQ\003"` is unambiguous, and it gives one readable literal per frame. The one place this doesn't work cleanly is the "noise without an STX" row. There `\x7F` is directly followed by `0`, which is a hex digit. Rather than rewrite that byte in octal, I'll build it as `QByteArray("\x11\x7F") + "0123abcW\003"`. Because none of these literals contain a NUL, the `const char*` constructor and the concatenation yield exactly the same bytes as before. That matters, because each garbage row documents a specific parser state, for example the STX landing where the page frame's raw checksum would be. One changed byte would quietly test something else.

The rest of the test file is layout only. The helper bodies and the `Rig` constructor lambda get expanded. `Rig upper; Rig lower(...)` become separate statements. The nested ternary in the page-reply comparison and the `headers` and `frames` initialiser lists are wrapped the way the formatter wants. The `KindNames` table and one trailing comment are realigned. None of these touch control flow or values.

The device, option table, connection and main sources need matching fixes. `loseFrames`, `rejectPages` and `fontPages_` lookups become `contains`, since the code already uses C++20 features elsewhere. `HasHeader` gets explicit `static_cast<std::uint8_t>` on the `char` operands, so the comparison no longer relies on implicit conversion. The `numbers` and `pagePairs` lambdas take `const std::string&` and still capture by value in the inner lambda. `app.exec()` and `app.quit()` become `QCoreApplication::exec()` and `QCoreApplication::quit()`, since both are static. The `app` capture then disappears from the signal lambda.

`HelpText` is the edge case I need to check closely. I'm splitting one `Join` into several appends. The result must still read "Module pages are 0..N,\nfont pages 0..M." with the same line breaks, and end with "Options:\n". Anything parsing or snapshotting the help output should see identical text. Several long signatures and conditions elsewhere get joined or rewrapped only to fit the column limit.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass unchanged. That covers the short-command rows, the garbage-prefix matrix, the lost-frame counters and the page reject/drop sequence, and it is what confirms the literals still carry the same bytes. I'll also run the formatter and the lint checks over the tree to confirm they report nothing. The help-text output is probably worth comparing by hand once before and after.